The JPEG marker-list header names a namespace-scope constant and the private marker record's fields differently from the rest of the codebase's conventions. Bring these names in line with that style so the header reads consistently. Behaviour must not change.

Today the header exposes the segment size limit as PxMaxMarkerLength, which is 65533 data bytes: a 16-bit length field that also counts its own two bytes. The private TMarker struct holds plain Type and Data members. The sibling IPTC list is being moved to a k prefix for constants and an F prefix for record fields, so this header should follow the same rules. I am renaming the constant to kMaxMarkerLength and the fields to FType and FData. I keep the value, the defaulted operator==, and the AddMarker contract exactly as they are. A prefix-free or Px-style scheme would clash with the surrounding code, so a plain rename is the right scope.

The AddMarker comment refers to the constant by name, so it needs the new name too. In the implementation, CheckedCopy, GetMarkerData, GetMarkerType, GetMarkerLength and IndexOfMarkerType must use the new names. Any other users of PxMaxMarkerLength still need a look, since it is a public inline constant. Existing tests should keep passing: a 65533-byte segment is accepted, one byte more or a negative length throws EPxJpegException, and type lookup still works.